The save-fault tests for the memo list cover system calls that fail one at a time, but not two ordinary situations: the list file is read-only, or the folder that holds it cannot be written to. In both, saving over the list has to report failure, keep the old bytes exactly, and leave no stray temporary file next to the list. The tests also need to give the same answer when run as root, for example in a container, because root ignores file permissions and would otherwise make the check pass or fail for the wrong reason.

Right now the fault tests replace the file system calls through memolist_detail::setFileCalls and force each step to fail. Then they check that the old list survives and that only the list is left in the folder. Nothing covers a save that is refused by real permissions. replaceFileContents probably writes a temporary file beside the list and swaps it in. That makes both failure points matter: a folder where no temporary file can be created, and a list whose mode is read-only while the folder is open. The second one deserves attention, because renaming over a read-only file in a writable folder can succeed. What I want pinned down is that the save returns memoSaveFailed in that case too.

Root is the real obstacle. Under root, chmod has no effect on access, so the test would not exercise the refusal. I don't want to skip when euid is 0, because CI likely runs as root and the coverage would vanish exactly there. Instead I'll fork, have the child call setgid then setuid to 65534, run replaceFileContents, and _exit with the result as its status. The parent turns WEXITSTATUS back into a resultMemoSave. I reserve 100 for a failed privilege drop and 99 for a child that did not exit normally. Neither should match any real result, so either one shows up as a mismatch. When the process is not root, it just calls the function directly.

To set this up, the scratch directory needs mode 0755 so nobody can traverse into it. Each case gets its own subfolder: "open" is 0777 with the list at 0444, and "shut" is 0555 with the list at 0666. After each case I restore the folder to 0755 so the scratch cleanup can remove it without root. The list content comes from listBytes, whose prefixes all differ from the whole, so a partial write cannot pass as the old content.

For each case the test checks three things: the result is memoSaveFailed, slurp returns the old bytes, and a sorted listing of the folder is exactly talk.vlh. That last check catches a leftover temporary file. The wait call needs sys/wait.h and chmod needs sys/stat.h. I also have to confirm that the open case really fails in replaceFileContents and does not just rename over the file.